The tests have several helpers for running the message queue that do the same job under different names and with different timeouts, and two of them are both called pumpUntil. Tests should run the queue one way, with one set of names.

The host rig header wraps MessagePump in two helpers. pumpMessages calls runPending. pumpUntil forwards a condition to runUntil, which its comment describes as giving up after ten seconds. A separate test-utility header defines its own pumpUntil as well. That one loops on dispatchPendingMessages and yields until a std::function returns true or a default of 5000 ms passes. A test that includes both headers probably gets the template by overload resolution, so it is easy to misread which timeout applies. The wrappers add nothing beyond a second name.

I'll remove both pumpUntil helpers and pumpMessages. The rig header will bring in MessagePump::runPending and runUntil with using-declarations, and every call site in the hosting, processor, window and callback tests will move to those names. I still need to check whether any caller passed an explicit timeoutMs to the utility version, because runUntil may take no such argument. The behaviour should not change, so the existing tests are the check: they must compile against the single names and pass as before.